Two things go wrong around the FTP component's start-up today. Merely constructing one starts its connection thread and loads the network module, even if it never connects, and an install missing that module does not get a readable error. The first connect also waits for that set-up before the server is even contacted. The component should make its thread and load the module only on the first connect, contacting the server meanwhile. The login should reuse that same connection so servers that accept only one still work. Nothing may bypass a configured proxy, and a missing module should fail the connect with its reason.

Right now the FtpComponent constructor asks NetworkBackend::get() for an ftpTransport, moves it onto m_thread and starts the thread, and the destructor always stops and waits on that worker. Every component therefore pays for the thread and the network module up front. A broken install without the module fails at construction, where there is no caller to report to, probably taking the program down. And the first Connect only posts connectTo after all of that set-up, so the server is not touched until the module is loaded.

I'll move the set-up into a makeWorker that Connect calls when m_worker is still null. While it runs, the server can already accept and greet, so before makeWorker I open an EarlyConnection to host and port and pass it in settings.early for the transport to log in over. The tempting alternative is to use it only as a warm-up and let the transport open its own socket afterwards, but that makes two control connections. A server that limits connections per client would answer the second with 421. The early open is skipped when settings are already resolved and whenever m_proxy.kind is not None, because through a proxy nothing may reach the server directly. If makeWorker throws an IoError, I keep its message in m_moduleError and queue handleConnected with a new NetworkMissingError, so the failure arrives after the caller's current event like any failed connect. GetErrorText then returns that message for the code.

Knock-on changes: the destructor must return early with no worker, and Disconnect must do nothing without one. TestFtpServer needs a oneConnection option that passes a flag making every control connection after the first get 421.

Tests should pin down four things. A one-connection server lets the first login in and a put succeeds. A SOCKS proxy publish against such a server still works, so nothing went direct. A stopped server's port gives ConnectRefusedError even though both the early and the login connections are refused. Finally, with library paths cleared and no linked backend, Connect emits nothing synchronously, then emits OnConnected with NetworkMissingError and a text naming tickerine-net, and leaves the state Disconnected. That test must restore the linked backend and library paths afterwards.